The scheme loader refuses some relative-filter settings that users reasonably write: a shared count of "6", an `apply` flag written as the text "yes", and a sumDiff `k` given as a plain number. These should load normally rather than fail, so hand-written schemes are not rejected over format details.

The refusal test suite currently expects five relative settings to be rejected, each with its path and offending value: relative.killSame.positions with "05", relative.shared.counts with "6", relative.repeats.apply with "yes", relative.sumDiff.k with the number 3, and relative.spanDiff.mode with "exactly". The first three are probably accepted now: the counts check admits 6, `apply` takes a textual yes alongside a real boolean, and `k` takes a number as well as text. Those cases no longer describe refusals, so they come out of the parameterised RefusalCase list. The position case "05" and the unknown mode "exactly" should still be refused, and they stay.

The loader's parsing of these fields still needs a look, so that it actually accepts these forms and still rejects nearby bad values, such as other non-boolean words for `apply` or non-numeric text for `k`. A test should pin down acceptance: each of these three inputs loads and yields the expected value. It belongs next to the other successful-load tests and not in this suite.